Each protocol object keeps its measurements in two separate heap buffers: one for the per-measurement field offsets and one for the concatenated field texts. Protocols are read from XML and from the compact "Schlichten" record, held in large numbers and copied often, so every copy costs two allocations and each buffer carries its own slack. I want all of a protocol's measurement data to live in one contiguous, exactly sized buffer, so that copying is a single allocation and memory use drops. Reading, writing and looking up measurements must behave exactly as they do now.

Right now CProtokoll holds m_messungsTexte, a std::string with every measurement's fields concatenated, and m_messungen, a vector of Messungsenden rows. Each row stores lfdNrWert and the end offsets of kLfdNr, kStation, kSchicht, kLage and kDaten in that text. MessungsFeld takes a field's start from the previous field's end in the same row, or for kLfdNr from the previous row's kDaten end, or 0 for the first row. The copy assignment copies both containers, LeseMessungen fills both and then shrink-wraps the text, and LeseSchlichtenSatz assigns both from local data.

My plan is to merge them into one std::string, m_messungen. It starts with the raw bytes of the rows and is followed by the text, and a new m_anzahlMessungen tells where the text begins. The stored offsets stay relative to the text part, so MessungsTexte simply returns the view after the rows and MessungsFeld's arithmetic is otherwise unchanged. I considered a vector of bytes or a custom allocation, but a std::string already copies as one allocation, and assigning its contents is the same code path we use for the text today. Bytes in a string give no alignment guarantee, though, so I must never reinterpret the buffer as Messungsenden. Messungszeile copies a row out with memcpy instead. That requires Messungsenden to be trivially copyable, which I should check in the header and perhaps assert there.

All construction goes through one writer, SetzeMessungen, which takes a span of rows and the text. It reserves exactly the needed size, appends both parts, moves the result in and sets the count. LeseMessungen now builds a local vector and string and hands them over at the end, which replaces the shrink_to_fit. LeseSchlichtenSatz passes its local rows and text, and LeseXML clears by passing empty inputs, so the count is reset to 0 as well.

FuegeMessungHinzu is the awkward case. Appending a row shifts the entire text part, so I rebuild: I copy the existing rows out, copy the text, append the new row and its fields, and write everything back. That is quadratic over repeated additions. It is acceptable only because measurements are added one at a time when protocols are built by hand for samples and tests, and I will say so in a comment rather than complicate the layout for that path.

Other code needs changes too. In the header, the member types change, m_anzahlMessungen is added, and Messungszeile, MessungsTexte and SetzeMessungen are declared. It also needs the includes for span and for memcpy. GetAnzahlMessungen probably has to return m_anzahlMessungen instead of a vector size, and I need to check that. The copy assignment must copy the new count, and I have to check that any copy constructor, move operations or comparison operators follow suit, and that SchreibeXML and anything else that touches the two old members is updated.

The edge cases are a protocol with no measurements, where MessungsTexte must be the whole empty string and GetMessung must still throw on any index, and the first measurement's kLfdNr starting at 0. Tests should cover several things. An XML round trip with several measurements should give identical fields and lfdNrWert. LeseSchlichtenSatz should give the same results. Repeated FuegeMessungHinzu calls should keep the earlier measurements intact. After a copy and assignment, the measurements should read back equal. A re-read through LeseXML should leave no stale measurements behind.